On the graph window, the footnote under the chart wraps across the full width. When a line fills that width, its text runs right up to the window's left and right edges, which looks cramped and is harder to read. A full line of footnote text should keep a small gap from the edges.

In frmGraph::SetupChart the footnote is a QLabel, lblFootnote. It has word wrap on, is centred horizontally and aligned to the top, uses Arial at 12, and auto-fills its background with kFill. Nothing gives it a margin. A wrapped line that takes the whole width therefore has its first and last glyphs sitting against the label's edges, and since the label probably spans the window, against the window's edges too. Centring only helps shorter lines.

The fix I want is QLabel::setMargin with a few pixels, held in a named constant kept beside the other layout constants near kPlotInsetPx. It stays separate from the plot insets because the two jobs are unrelated. A margin on the label itself moves the text inward while the filled background still reaches the edges, so the band keeps its seamless look. Padding the layout around the label would instead leave unfilled strips at the sides. The margin also shrinks the width the text wraps into, so some footnotes may wrap one line sooner, and the label's height hint grows a little. I will check that any code sizing the footnote area reads the label's size hint rather than a hard-coded height. A test should pin down that lblFootnote->margin() equals the constant.